When readers hand over audit rows without waiting for an answer, each of those messages is written on its own, even when several sit one behind another in the same batch. A probe that keeps up with a chatty writer hands over only a few rows per read, so the database sees many small statements where it could see a few large ones. Consecutive unawaited audit-row messages should reach the database as one write. Row order must be kept, each awaited message must still get its own answer, and refused rows must still be dropped singly and reported as before.

Today the server collects queued messages into `batch_`, records `served_awaited_`, starts a single lock wait bounded by the oldest row's `queued_at`, and writes the batch. Each `op::RecordAuditBatch` message still goes through the store function by itself, so a run of posted messages with two rows each becomes one small call apiece. The work is already committed together, but the statements stay tiny. Rows go to the database in statements of up to 64, so a message with a couple of rows wastes most of that room.

I plan to fold these messages together right after the batch is gathered and before the lock wait begins. I walk `batch_` and append a message's records into the previous kept message whenever both are `RecordAuditBatch` and neither is awaited. Then I compact the vector in place. I only merge neighbours, because merging across an awaited message or any other operation would reorder rows. Awaited messages stay separate because their caller expects an `AuditBatch { stored, dropped }` answer for exactly its own rows. Messages nobody waits for have no answer to lose. Changing the store function to take several messages would also work, but it is far more intrusive than collapsing them up front. Merging only ever folds into an earlier element, so the front of `batch_` stays first and `locked_.begin(batch_.front().queued_at)` still uses the oldest row.

`AuditRows` needs an `append` that copies another set's rows in order. It has to handle appending a set to itself: `add` pushes into `rows_` and may reallocate while the source is being read, so in that case I copy first. Whether dropped-row reporting really counts the same after a merge needs a check against how the store function reports refusals. The intent is that a refused row inside a merged message is dropped alone, while its neighbours are stored.

The test posts three unawaited pairs, one of which holds a refused row. It then makes an awaited call and posts two more pairs. It should pin the store calls to 6, 2 and 4 rows, and the awaited answer to stored 2, dropped 0. It should also check that every subject is stored in order, that there are two commits (the blocker, then the rest), and that exactly one dropped row is reported with the closed-set decision error.